When the user presses Ctrl-C while tavlon-makeindex waits on a child program such as kpsewhich, only the child is ended. The run then takes that as a failed search ("no such style file") and goes on. The whole run should stop, as it does for a Ctrl-C at any other moment, and report it as a stop by SIGINT.

On Windows, run_program already notices a child that ended with CONTROL_C_EXIT and returns it as killed by SIGINT. But nothing tells the stop machinery that the user asked to stop. Callers then treat the result as an ordinary failure, so the Windows test expects exit status 1 and the "no such style file" message even for 0xC000013A. The Ctrl-C went to the child's console, not through our handler, so stop_requested() never sees it. The fix is to record a SIGINT stop request at that point, so the rest of the run stops as it would for a Ctrl-C caught directly. That needs a new record_stop_request in stop_requests.h, routed on Windows through the existing record(). The POSIX run_program does the same when WTERMSIG is SIGINT.

I record it here rather than in each caller, because every caller of run_program should honour the request. Only the first request counts, so a signal that came earlier is kept. The Windows finder test should expect CONTROL_C_EXIT and "stopped by signal 2 (SIGINT)" for that case, with the .ind left as it was. A POSIX test should pin the same behaviour with exit status 128 + SIGINT.